Today the file system layer can only read a file by pulling the whole thing into memory at once, so converting or checking a very large file needs memory as large as the file. Callers need a way to read a file sequentially in pieces, with the ability to go back to the start for a second pass.

The FileSystem interface offers ReadWholeFile, which returns all the bytes in one Bytes buffer, and CreateForWriting, which returns an OutputFile for piecewise writing. Reading has no counterpart, so anything that scans a big file, such as a UTF-8 survey followed by a conversion, must hold the whole file. I am adding an abstract reader, parallel to OutputFile, with two operations. The first reads up to `max` bytes into a caller's buffer and returns 0 only at the end of the file. Short reads are allowed. The second rewinds to the first byte, because probably some callers detect the encoding on one pass and convert on a second. FileSystem also gets a pure virtual that opens a path for reading and throws a file error, like its siblings.

Because the method is pure virtual, every FileSystem subclass must implement it. The POSIX and Win32 back ends get implementations, and the POSIX one retries reads interrupted by EINTR. Any test fakes or other implementations still need a look. Tests should pin down three things: a file read in small pieces comes back byte-identical, the reader returns 0 at the end, and after a rewind the same bytes come back again.